When a texture is uploaded, an image that is not already 24- or 32-bit is converted in place. Decoded pictures are now shared between materials, so this must stop: upload should leave the shared image alone. A picture larger than GL accepts should draw untextured, not leave an undefined texture.

Today UploadTexture takes a mutable reference to *material.m_image and calls ConvertTo24Bit on it when the bit count is neither 24 nor 32. Material copies now share the decoded picture through m_image instead of deep-copying it. An in-place conversion would therefore change the image under every material holding it. So I convert a copy into a local DibStream only when needed, and point a const source at the original or the copy. The loader probably converts to 24-bit already, which would make this path rare, but upload should not rely on that.

I also query GL_MAX_TEXTURE_SIZE and return 0 when width or GetAbsHeight exceeds it. The material then draws untextured rather than with undefined texture contents. A result of zero or less is treated as unknown and does not refuse. The context setup lowers the read-time side limit similarly, so this check mostly guards against a later context with a smaller limit. A test should check that a shared non-24/32 image is unchanged after upload.